The new history window has to read a month's connection file. It needs the VAT line and every record after the header. Today the only way to do that is to split the raw bytes by hand, the way the cut-line test does, converting each Windows-1252 line as it goes. Nothing in the history module offers this, so each caller would redo the splitting and the encoding choice. I want one shared way to read a month file that yields UTF-8 lines numbered like the locator counts them. I also want the erase, restore and destroy operation to take one clearly named choice instead of two booleans that can contradict each other.

Today `modifier_ligne_historique` takes `oter` and `restaurer` as two bools. `oter` true erases the line. Otherwise `changer_marque` gets `restaurer`, which chooses between "¤" and "|". Nothing rules out both being true, and a call site such as `(false, true, 2, …)` is hard to read. The three outcomes match the three commands, "&Effacer", "&Restaurer" and "&Détruire". I'll replace the pair with an enum `ActionLigne { marquer, restaurer, oter }`. The body keeps the same logic: erase on `oter`, otherwise pass `action == ActionLigne::restaurer` to `changer_marque`. The header comment, the tests in `MarquerDemarquerOter` and the permissions test all have to move to the enum. Other callers probably exist too and need updating.

For reading, the cut-line test builds lines with `find('\n')`, skips the first five, and converts each line with `cp1252_vers_utf8`. The history form needs the same thing. I'll add `FichierHistoriqueLu`, filled by `lire_fichier_historique`. It reads the bytes with `lire_fichier` and returns nullopt if that fails. It decodes the whole text once with `decoder_fichier_texte`, so the Windows-1252 versus UTF-8 choice is made per file, as the rewrite already does. Then it stores (start, length) pairs into that text rather than copying each line. Accessors return `string_view`s, and `enregistrements()` copies them out for callers who want owning strings. Storing offsets also means the object can be moved or copied without leaving views pointing at the wrong buffer.

Edge cases: for CRLF endings I drop a trailing '\r' from each line's length. A last line with no newline still counts. A trailing '\n' does not add an empty line, because the loop stops once `debut` reaches the size. `ligne` returns an empty view for an out-of-range index, so `ligne_tva()` on a short file is harmless. `nb_enregistrements` is zero when the file has no more lines than `lignes_entete_historique`. Record numbers start at 1, mapping record n to index n + header − 1, so record 1 is line 6. A line cut short stays in place and decoding skips it.

The rewritten test should read the cut-line file through the new reader. It should check that the VAT line equals "tva : 19,6" and that decoding the records keeps the dates before and after the broken line. The marker tests stay as they are except that they pass the enum.